The adjustment sliders in the main window do not always show the amount the picture actually gets. On a first start, and after a restart over a settings file that holds 0 for values such as Sharpen, Brightness or CPU usage, a slider can sit at its end while the picture uses a different number. Each slider should show the amount in use from the first start on, and Brightness and Contrast should start neutral. The output choices the user sets should also survive a restart, while a settings file from an earlier version still opens with the usual choices and its own values.

Today MainWindow::BuildControls gives each adjustment row fixed slider limits: Sharpen 0 to 5, Brightness 1 to 255, Contrast 20 to 235, Noise 1 to 5, CPU 50 to 100, and the radius slider 0 to 3. The settings value is then set on the slider. When the value lies outside those limits, as a 0 for Brightness or CPU does, the slider clamps to its end while state.settings keeps the 0, so the control and the picture disagree. Startup reads the file into state.settings and leaves the values as they are.

I want one place that knows each adjustment's range, looked up per AppSettings field, so the slider limits come from it rather than from numbers in the row table, and startup fits the read values into those ranges right after reading. Fitting the settings rather than just the sliders means whatever the slider shows is exactly what the conversion uses. I still need to check what the first-start defaults for BRIGHTNESS and CONTRAST are; I want them at 127 so that nudging a slider one tick does not darken the picture.

The settings file is also the place to keep the output choices in state.options. Adding overloads of WriteSettings and ReadSettings that take SessionOptions keeps the 25-value form working, and a file without the extra lines must leave the options at their usual values. Save and shutdown then pass state.options along. A re-export sets QUALITY and RESIZE for that export only, so those should be restored when the export loop ends; otherwise they would be written out as the user's choice.

The tests should pin two things. Across the Sharpen, Radius, Brightness, Contrast, Noise and CPU sliders, each slider's value equals the matching field in state.settings, both on a first start and after writing a file with SHARPEN, CPU and BRIGHTNESS at 0, tearing the window down and running RunStartup again; the first start should also show Brightness and Contrast at 127. And a file written with only the 25 values (X1 at -20) must restart with X1 at -20, state.options equal to a default SessionOptions, the vertical flip box unchecked and the resize-first action checked.